On machines that sleep in S0 (Modern Standby), Windows may send no suspend or resume notice. A dropped line is then only found at the drop watch's next tick, which can be seconds after wake-up. The program should check the link right away when the display comes back on after being off. The simulated machine needs to be able to play this kind of sleep, so that tests and the inbox can reproduce it.

Today SimNetworkEvents can tell NetworkChanged, Suspending, Resumed and ClockChanged, and it tracks a sleep only through suspendedAt_. NetworkWatch treats Resumed as the moment to look at the network and check the link. A Modern Standby sleep sends neither Suspending nor Resumed, so the simulator cannot express it and the watch never reacts to it. The only sign of such a sleep is the display going off and then coming on. I am adding DisplayOff and DisplayOn events, and the simulator gets displayOff() and displayOn() to tell them. I am deliberately not folding these into suspend() and resume(): the standby should change nothing on the simulated network by itself. What happened to the line is played separately, through a line's drop_after_s or a renewal.

The simulator keeps a displayIsOff_ flag. Each change is told only once, and displayOn() while the display is already on is ignored, just as a real display-on only counts after an off. subscribe() reports displayEvents, and applyLine accepts "display off" and "display on" and rejects any other word. Tests should pin down three things. First, the simulator tells only actual changes and leaves the disk untouched. Second, when the display comes on after going off with the line down, the drop path runs at once and shows the balloon. Third, the display going off on its own looks at nothing.